The acceleration unit label beside the waveform plot does not read as metres per second squared. Its last character comes out as the full-height Cyrillic letter Ѕ, so the label looks like "м/сЅ". It should end in a small raised square sign, drawn in the unit label's blue. The label is what tells users which quantity they are looking at, so it needs to be readable.

For a KIND_W wave of quantity Q_A, the plot writes the unit label right-aligned against the label column, so its last cell sits at LEFT − 1 − 8, vertically centred on WAVE_CENTRE, in font 3 and PLOT_COLOR_UNIT. The label string ends in byte 0xBD. The font table probably follows a Cyrillic code page where 0xBD is the letter Ѕ, and that page has no code point for a squared sign. So what appears is a letter reaching into the lower rows of the cell. I plan to make font 3's glyph at 0xBD a raised "2" confined to rows 0 to 4, rather than add a special case in the label renderer or a new escape code in the string. That keeps the string, the right-alignment width and the drawing path as they are. The catch is that any other font-3 text using Ѕ would change too. I still need to check whether anything else draws that letter in font 3.

The test should open a single acceleration wave, draw it, and walk the 8×8 last cell against glyph_row(0xBD, r) from font 3. Every set bit must be PLOT_COLOR_UNIT, and no pixel in rows 5 to 7 may be, so a leftover tail of Ѕ fails. It should also require some ink, so an empty glyph cannot pass.